Double-clicking on Image1 currently counts as two clicks, so one double-click takes two warp steps instead of one. It should take a single step, like a single click. Separately, Image1's cursor and hint should come from the work-area model rather than the view.

Today mouseDoubleClickEvent just forwards to mousePressEvent. On release, mouseReleaseEvent calls model_.Image1Click() for any left release inside imageRect(). So the second press of a double-click also completes a click, and the model takes a second warp step. The model cannot tell the two presses apart, because Qt only marks the second one by sending it as a double-click event. So the view has to remember that fact. I will keep a doublePress_ member, set it when the double-click event comes from the left button, read it on release so that no click is delivered, and clear it once no buttons are held. Image1MouseUp still goes through unchanged. A right-button double-click should still behave as two ordinary presses.

The view also keeps Image1Cursor and Image1ShowHint, which the main window pushes into it. Those belong with the model's Image1 control, so I'll drop them. updateCursor will then use model_.Image1.Cursor, and the hint check will use control.ShowHint alone. Tests should check that a left double-click yields exactly one Image1Click, and that the crop mode's cursor and hint show up on Work_area.Image1.